The customer log text can be narrowed to only the service's own records. On the real System logs we have, neither machine holds a single service record, so that narrowed view shows nothing useful. The log should always list every record with its source.

Today a record passes `inScope` when it is a service record (the `quillmark` flag set, source "QuillmarkService") or when the scope is `SourceScope::AllSources`. The test `ScopeKeepsTheServiceRecordsOrAll` pins exactly that. The real logs in ../shared/data have no service record at all, so the service-only scope hides everything that could explain a customer's problem. I want to remove the choice entirely, not just make `AllSources` the default. Keeping an option that only ever empties the view leaves a trap for whoever picks it.

With the scope gone, this test has nothing left to check, so it goes. `inScope` and `SourceScope` probably go as well. Any callers or settings that pass a scope still need a look. The `quillmark` flag may still be needed to mark service records in the listing, so I'll check before touching it. The existing test `TheRealSystemLogsListEveryRecordWithItsSourceAndNoneOfTheService` is what should hold the behaviour in place: every record appears with its source, and none of them is the service's.